When a name count runs, anyone whose household record is missing is silently left out. The closing message gives only the total. It should also name those people, so the user can see who was missed and fix their records.

CountNames finishes its run and, when PrintRunActive is set, shows an information prompt reading "Name count for your list = %1" with the count. People the run could not include because their household record is missing are never mentioned, so the count looks complete even when it is not. The other outputs are being brought in line as well. Exports warn with the canvas's noted names, and the nobody-found message appends them. It makes sense to read run.canvas().namesNoted() here too rather than run a separate query for orphans.

I keep it to a single prompt. I put the count line first, then any noted lines, joined by carriage returns as the other messages are. When nothing is noted, the list is empty and the message stays just the count line. A test should check that a name-only run over people without a household shows the "Left out (the household record is missing)" line with their names, and shows only the count when there are none.